In this header, the comment that explains PlaceBeside sits above SetComboName instead. Anyone reading the declarations sees two comment blocks stacked over the combo-box function and none over the placement function. Each comment should sit directly above the declaration it describes.

Right now the comment about where a window stands beside its anchor (right, left, below or above, gap pixels away, or where it covers least on a small screen) comes first. The screen-reader naming comment for combo boxes follows it, then the SetComboName declaration. PlaceBeside has no comment of its own. It probably drifted when SetComboName was inserted above PlaceBeside and the two comments ended up out of order. The fix is to move the placement comment down so it sits right above PlaceBeside, with its wording unchanged. SetComboName keeps only its own comment.

Nothing about behaviour changes. The signatures of SetComboName, PlaceBeside and MakeLabelModes stay as they are, so callers and builds are unaffected, and there is nothing a test could pin down beyond the header still compiling. The cleanup in other files moves the seeded random helper into shared test support. That is unrelated to this comment move and does not change this header.